The test suites reach into the pressure-calculator window through lookup members on the form class itself: fetch a control by name, fetch a line edit, fetch every element of a control array. Those members exist only so tests can find widgets, which puts test scaffolding on the production form. I want the tests to find controls by object name on their own, with the form's public surface left to what the application needs. Every existing test should keep checking exactly what it checks now, and a misspelled control name should still stop the run loudly rather than crash later.

Right now the field-validation tests, like the unit-switch and keyboard tests, call window.field(name), window.control(name), window.control<QLabel>(name) and window.controlArray(name) on frmPressureCalc. Each call is a member lookup on the form, so the form has to carry these accessors even though only tests use them. The tests already share a WindowDriver namespace with showAndActivate, typeInto, click and similar helpers, so the lookups belong there.

I'll add free functions to WindowDriver that take the window as their first argument. control(window, name) does a findChild<QWidget *> by object name and calls qFatal with the missing name if nothing matches, so a typo ends the run at the lookup and not with a null dereference somewhere later. field(window, name) is control<QLineEdit>(window, name). The typed control<T> form, which the unit-switch tests need for QLabel and QRadioButton, is a template, so it probably lives in the driver header. controlArray(window, name) builds "name(0)", "name(1)" and so on and stops at the first index that has no child. That matches how the control arrays are named in these tests, such as txtAirPressure(2) and optCalculator(1). An array with a gap would be cut short at the gap, which I think is acceptable for the label arrays that unitCaptions walks, but it's worth keeping in mind.

I'm keeping the lookup by object name, not collecting pointers some other way, because the tests are written around the names used in the window (txtForceRequired, Option1(1), btnSumSCFM). A name-based free function keeps every call site a mechanical rewrite, from window.field(x) to field(window, x), so the checks themselves don't change. Leaving the members on the form and only wrapping them would defeat the point. Once nothing calls the form's accessors they can probably go, but I still need to check whether anything outside the tests uses them before removing them.

One edge case is shadowing. In switchingApplicationsKeepsAHalfTypedNumber the test keeps a local QLineEdit *field. Once field is a function, an unqualified call on that line would name the variable being declared, so I'll qualify it as WindowDriver::field(window, fieldName). Inside typeInto the same clash exists, so I'll rename its local from field to edit there. Other tests use names like force, push, safety and result, which don't collide.

Other suites need the same rewrite: the unit-switch tests (unitCaptions, selected, roundTripOfEveryField, textThatIsNoNumberIsSkipped and others) and the keyboard tests (tab order, Return handling, button keys). click in the driver has to go through the new control too. The keyboard test file probably needs an extra include to see the helpers it now calls, and each file must be inside or using WindowDriver for the unqualified calls to resolve.

As for tests, the existing suites are the check: cleaning on Tab, mouse clicks elsewhere, the per-element array cases, the context menu, and focus after app switching should all pass unchanged, since only how a widget is found changes, not what is done with it. It's also worth confirming once that a wrong name ends in the qFatal message naming the control, and that controlArray returns all the unit label elements so the caption comparison still covers every label.